The table-driven node sheet layout test repeats coverage that already exists elsewhere. It checks node kinds 0, 1, 4, 5, 6 and 7, and the common kinds are already verified on the property sheet's own tests. Trim the table to the kinds that nothing else exercises, and note why the table is partial. That keeps the suite lean and makes each test's purpose clear without losing any coverage.

The test PagesTitlesAndTabCaptionsFollowTheNodeKind walks a table of node kinds. For each kind it checks the sheet title and the tab captions, such as "Internal Node Properties" with Basics/Performer/Forms/Activities/Resources, "Task Properties" with Basics, and the external subscribed and WWW step layouts. The common kinds are, I believe, already asserted in the sheet's own tests. That should be confirmed there before anything is dropped, so that nothing ends up uncovered. The same cleanup is probably happening in sibling test files, where overlapping tests get folded into one another.

I plan to cut the table down rather than delete the test. Kind 2 (internal node, five tabs), kind 3 (cluster, Basics only), kind 8 (external sub-workflow) and the unknown kind 42, which falls back to "Task Properties" with Basics, are the ones worth keeping. Kind 42 in particular pins the default branch. I'll drop kinds 0, 1, 4, 5, 6 and 7 and add a one-line comment saying the common kinds are checked on the sheet itself. Without that comment, a later reader would wonder why the table has gaps. The Case struct and the loop stay the same.